The batch run still advances the field one time step per pass over the grid. Even with the H update, H boundary and E update already fused into one sweep, every step streams the whole grid through memory once, and that bandwidth caps throughput on large boxes. I want a batch run to advance two steps per pass wherever it can. The results must stay bit-for-bit the same as plain single steps: fields, probe samples under any decimation, sample time and counters, and every progress line on the console. Boxes too small for the thread team must keep working.

Today `RunBatch` loops while `stepCount < stepLimit`. On each turn it prints the progress line when the percentage changes and calls `stepBatch` once. That step runs the fused sweep: each thread takes its own range of planes block by block, doing H of plane x, the Mur H boundary for those rows, then E of plane x-1, and the first plane's E waits for a barrier. Sources, the E boundary and `measure` still run on the whole grid between steps. So one step costs one full pass, and the sweep's own comment gives 136 bytes per cell.

The fix is to let a second step trail the first inside the same sweep: one plane behind and one row lower, so that every value it reads is already final for step one. Sources, samples and the E boundary then have to happen per plane and per block instead of per grid. At the ends of their ranges the threads hand planes over to each other. I will expose this as `stepBatchSteps(eng, n)`, which returns how many steps it actually took. That is simpler than a separate two-step entry point, because the caller needs to know when it fell back to one step. Sampling now happens mid-sweep, so `measure` needs its due-and-fits check split out as `measureDue(eng, s)`. The sweep can then ask about the second step's counters before they are real. `murHAfterPlane` and `sweepRangeTeam` probably get rewritten around the trailing step rather than kept beside it.

In `RunBatch` I copy the counters, advance the copy with `advanceCounters`, and take two steps only if the copy is still below the limit. If two steps really happened, I print the progress line computed from that copy. That way the console shows exactly the time and percentage a single step would have shown before step two. The benchmark's step command should time both paths so the gain is visible.

The edge cases worry me most. With two steps per sweep the team needs more planes than `canSweep` asks for; three threads need eighteen. With only a couple of rows there is no room for a row lag. In both cases `stepBatchSteps` must return 1 and behave as a plain step. Decimation is the subtle one: with cull 3, a sample can fall on the first step of a sweep, the second, or neither, and `cullCounter` and `sam.time` have to come out bitwise equal. An odd step limit must end on a single step. An odd single step in the middle changes parity for all later sweeps.

The tests compare against `stepBatchReference` in several ways. The first runs 81 iterations of two steps with one single step at iteration 20. It uses box sizes giving teams of 1 to 3 threads ranges of six to eighteen planes, both a huge and a tiny block size, lane counts of 16, 8 and 1, and cull 0 or 3. It then checks the full state, `cullCounter`, and `sam.time` via memcmp. The second uses vacuum boxes of 17 planes with three threads and 2 rows with one thread, asks for two steps, expects one, and expects the plain state. The third runs `RunBatch` with a step limit of 7 and cull 0 and 2, redirects the console with `setConsole`, and rebuilds the expected progress text from plain steps, including the trailing 78-space clear.

Float state has to be compared bitwise, not with a tolerance, because the whole claim is identity. A reordered addition in the trailing step would show up immediately. `busyModel` presumably puts sources and probes in enough places that each per-plane path gets exercised.